The main dialog can be shrunk below the size it was designed for. This happens either when the user drags it smaller or when a small size saved from an earlier run is restored. The controls then get cramped or clipped. The window should never be smaller than its designed default size, or than what its controls need, while still fitting on the screen.

PlaceOnScreen currently finds the work area of the window's screen. It takes the stored windowsizex and windowsizey from the configuration, possibly recentres the position, and passes those raw sizes to PlaceWindow before resizing and moving. Nothing sets a minimum size. A tiny saved size is therefore honoured, and the user can also drag the window smaller than its layout allows. My fix is to build a default-constructed CTarnwickConfiguration to get the designed window size and widen it with sizeHint() where the controls need more. I bound that to the work area so a small screen does not force the window off-screen, then call setMinimumSize. Qt then enforces the floor for interactive resizing too, which is better than only clamping the saved value.

I still clamp the stored size against minimumWidth() and minimumHeight() before calling PlaceWindow, so the placement logic works with the real size. It probably should not rely on resize silently enlarging the window. A test should restore a stored size below the default and check that the window comes up at least at the designed size. It should also check that on a work area smaller than that size, the minimum shrinks to fit.